Saving text to a file has three gaps. When the target path is a link, the save should replace the link itself rather than write into whatever it points at. Callers cannot tell whether a save worked. A write that fails partway shows its cause in only one of the error boxes. Saves should report success, replace links rather than follow them, and name the cause in both boxes.

Today SaveStringToFileFSO returns nothing and writes through a QSaveFile, which, as far as I can tell, follows a link at path to its target. That is not "replace the whole file at path". Callers also have no way to know whether path now holds the text. When a write fails, the reason from errorString goes only into the line 112 failure. Line 120 then reports without it. I want the function to return true only once the rename has landed. I also want the write reason kept in a local so 120 can repeat it.

I won't tweak QSaveFile's options. Instead, the join side gets its own ReplacingFile. It creates a fresh temporary file next to path with O_EXCL and O_NOFOLLOW, passing over names that already exist. If path is a regular file, it copies that file's mode onto the new file. It syncs and closes, then calls rename(), which replaces the directory entry whether it is a file or a link. The header now includes replacingfile.h. TextStorage stores a BeforeRename callback behind setBeforeRename, which it probably hands to commit. That lets a test act in the window just before the rename. Tests should pin down several things: a link at path ends up as a plain file, and its old target is untouched. A failed write leaves path as it was and leaves no temporary file behind. The return value matches what path holds. Both boxes carry the cause. The caller side of the new bool still needs a look.